When StartRecording fails because the device refuses the requested format, the recorder should be left idle. The host must then be able to open another capture device straight away, before or after calling StopRecording. Today a failed start probably leaves state behind that blocks this.

In the FormatTheDeviceRefusesFailsToStart test, StartRecording on a device that only offers S16_LE at 44100 returns E_BAD_FORMAT. The test then calls StopRecording and ends there, so nothing checks what state the recorder is left in. I suspect the failed start path leaves the recorder marked as busy, or keeps a half-opened capture handle. If so, OpenCaptureDevice would refuse to switch devices, or would behave differently depending on whether StopRecording ran first. The fix probably belongs in the StartRecording error path: it should undo any partial setup and clear the recording flag before it returns E_BAD_FORMAT, and not leave the cleanup to the caller's StopRecording.

The test should pin down that OpenCaptureDevice("mic") returns S_OK right after the failed start, with no stop in between. It should also check that it still returns S_OK after StopRecording, so calling stop when nothing is recording stays harmless. I still need to look at the other failure paths, such as the uncreatable-file case, to see whether they need the same cleanup.